The shared application state and the text lookup pick the interface language with a plain boolean, `IsEnglish`. Call sites end up passing a bare `true`/`false` or a local `en` into `Text`, `CaptionText`, `CompleteLabel` and the like, which reads poorly and leaves no room for a third language. The state fields also use PascalCase, unlike the rest of the member naming. The wanted outcome is that the language is a named choice (English or Chinese) everywhere it is stored or passed, the state fields follow the usual lower-camel naming, and the include lists are in order. Behaviour must not change.

Today the programming dialog reads `state_.IsEnglish` in several places. `ApplyDialogLanguage` copies it into a local `en` and hands that to `Text` for every label, button and the window title. `setCaption`, `setProgress` and `showResult` pass it straight into `CaptionText`, `CompleteLabel` and `ResultText`. `buildLayout` loops over `{true, false}` to measure the widest of the `ReadDataOk` and `WriteDataOk` texts in both languages, so it can size `textShow_`. The same state object also carries `ReadMode` and `PortNumber`. The constructor reads both, `done` clears `ReadMode`, and the port-failure detail lambda reads `PortNumber`.

The root trouble is that "which language" is modelled as a yes/no. A bare `true` in the sizing loop says nothing about what it means, and nothing stops a caller from passing some unrelated bool. The text header is moving to `Text(TextId, Language)` and includes an `image/Language.h`. So every caller here has to follow: the local becomes `const Language lang = state_.language`, and the sizing loop iterates `{Language::English, Language::Chinese}`. I keep that loop covering both values on purpose, because the point is that the box fits either language's result text. If Language ever gains a member, this list is one place that will need it added, so I want it explicit rather than clever.

The state fields are renamed together: `ReadMode` to `readMode`, `PortNumber` to `portNumber`, `IsEnglish` to `language`. The other option would be to keep `IsEnglish` and convert at each call site. That would leave the two representations side by side and only move the ambiguity. Renaming the field outright means the compiler finds every reader for me. The main window's `startUp` sets `state_.language = Language::English`. `CommandLanguage_Click` can no longer negate a bool and has to toggle between the two values. The port dialog's `applyTexts`, `fillList` and `CommandOk_Click` pick up the new field names. `CaptionText`, `CompleteLabel` and `ResultText` in the link text helpers probably need their signatures changed to take `Language` as well; I still need to check those and any other `Text` callers elsewhere.

While I am in the includes, I sort them. The `platform/QtLinkRunner.h` and `platform/QtPortNames.h` lines go after `platform/MessageBoxPrompt.h` so the block is alphabetical. The main window's includes get the same treatment. This is cosmetic but keeps later merges quiet.

As for edge cases, the default language must still be English at startup, as it is now. The dialog's `done` must still reset `readMode` to false after abandoning the session. The constructor must still capture `readMode_` from state before anything else touches it. None of the logic changes, only the types and names.

For tests, I want `Text` checked for at least one id in each language, with both strings different and non-empty. The link text helpers need checks that they return the expected language for each `Language` value. I also want a check that toggling the language twice returns to English. The dialog-sizing behaviour is harder to unit-test, but a check that `ReadDataOk`/`WriteDataOk` resolve for both languages at least guards the loop's inputs. Beyond that, a clean build with no leftover `IsEnglish`, `PortNumber` or `ReadMode` references is the main proof.